When a firmware image has already been written to a drive and is only waiting for a restart, the scan still reports the drive as due for an update, because the drive keeps running and reporting its old revision. An update would write the same image a second time. The scan should recognise that case, report it as waiting for a restart with its own exit code, and show which revision is pending.

Today chooseSlot walks the slot records from the inbox driver's firmware information reply and returns as soon as it finds a writable slot. It never looks at the pending-slot byte at kInfoPendingSlot, so nothing tells the scan that an image is waiting. To carry that, the judgement struct in this header gets a pendingSlot field (0 when none) and a pendingRevision u16string. That means including <string>. The revision is the slot's revision bytes, one character per byte.

Because the scan needs the pending slot's record, chooseSlot can no longer stop at the first writable slot. It has to go through every record, keep the first writable one as the choice, and separately match the record whose number equals the pending slot. A pending value of 0 or 0xFF (kNoPendingSlot) means no slot is pending. Tests should cover a pending slot that comes after the chosen slot, an all-read-only reply, and a pending revision equal to the image revision, which should give the RestartPending verdict and exit code 5.